Downloads from the publisher's FTP server go over clear text, so the password, listings and files travel unencrypted. The client should use explicit FTP over TLS whenever the server offers it, or insist on it when the build asks. It should also accept a build-time extra trusted certificate, so mirrors and tests with their own certificates still connect.

Today GetFtpSettings hands out host, port, user and password, and nothing says whether the session should be encrypted or which certificate authorities to trust. The connection class is gaining a TLS description, FtpTls, with a mode (Off, Try, Require) and an optional caFile. Its constructor takes that as its last argument. So the settings struct has to carry one too, which means this header must include the connection header to see the type. I'm keeping it as a plain FtpTls member and not as separate flag and path strings, so the settings pass straight through to the constructor unchanged.

The default member value is Try, so a build without TLS settings still offers encryption without refusing plain servers. GetFtpSettings probably needs to fill in the mode and caFile from build-time values, and its comment should say so. The callers that build the connection also need a look, to pass the tls field through. Tests should pin down that AUTH TLS comes before USER, that PBSZ 0 and PROT P are sent, and that a failed certificate check never falls back to clear text.